The chosen racecourse number lives in the shared global state, not on the main window that picks it and acts on it. Other windows can read or overwrite it, and it outlives the main window.

It should belong to the main window, starting at 0 ("none yet"). It should follow the window's own selection and the paid-member rule, and a test should be able to read it from the window itself. That keeps the main screen's selection separate from the rest of the program.

Today frmMainScr::SelectRacecourse writes State().MainRacecourseNo, and picPreRun_Click and picViewer_Click read it back from State(). So the choice the main window makes sits in global state next to unrelated data. I want a member on the window, MainRacecourseNo, that starts at 0 to mean no racecourse chosen yet. SelectRacecourse sets it and still calls HighlightRacecourse. JoinLiveRace and ConnectViewer take it from the window.

The main-window tests then read the value through MainScr().Get()->MainRacecourseNo instead of State(). The caption test still expects 1 for a paid member, and 17 once the window is unloaded, PaidMember is set to 0 and the window is asked for again. The selection cases still expect the clicked or refused result. Calling Get() there probably reloads the window, which matches what MarkedRacecourse already does. The betting and after-race tests that set or check the number must move the same way. Any other code that still reads State().MainRacecourseNo needs a look before the field can go from the state.